The per-sample compositing step branches on opacity to skip fully transparent samples, although those samples cannot change the result. I want that special case gone, with one uniform path for every sample, while the colour sums, A and the early-stop return stay bit-for-bit the same.

Right now each sample goes through front-to-back compositing. It reads entry.alpha into a and only touches cr, cg, cb and A when a is non-zero or A is not finite. Then it returns whether A is still not above 0.99. The guard only protects the a == 0 case with a finite A. In that case rest is finite and every product with a is a zero. If rest is negative, which happens when A is above 1, that zero can be -0. Adding a zero of either sign to a sum that is never -0 returns the sum unchanged. I believe the sums start as +0 and stay that way, but I still need to check where cr, cg, cb and A are initialised. So the branch only adds cost and clutter. The colour channels are cast to float and are probably finite, since they look like integers, which keeps the products finite too.

I'm keeping the reasoning as a comment, because without it the missing check looks like an oversight. Non-finite A already took the full path, so nothing changes there. A test should composite sequences that mix zero-alpha samples, including after A passes 1, and check that the sums and the return value are unchanged.